When I click the auto-size toolbar button, the window resizes and moves, so the button I just clicked ends up somewhere else and the cursor is left over unrelated content. The cursor should land back on the same spot of that button, but only for that click. Toggling full screen or auto-sizing later by keyboard must not move the cursor.

Today the toolbar's click callback hands the app only a button index, and the app's `OnToolbarClick(index)` never learns where on the button the click fell. `AutoSize::FitWindowToImage` then runs its resize steps and moves the window out from under the cursor. So the click has to carry its point, button-local, through `OnToolbarClick(index, at)`. The app remembers the button and point in its state until the fit is done. I need a new `putCursorOnButton` port so the main window turns that point into screen coordinates with the toolbar's `ToScreen` and calls `SetCursorPos`. The fake view in the tests records these calls.

I can't move the cursor right in `OnToolbarClick`, because the window hasn't moved yet. The return goes in its own step after the resize loop, and before `ImageCenter` when stretch zoom is on. Converting the point late is right because the toolbar moved along with the window. The step clears `ReturnButton` to 0 once it uses it. Otherwise a later fit set off by a key, such as ZoomIn, would jump the cursor again. The test should check four things. The auto-size click gives exactly one return, with index 10 at {7,9}. The stored button is cleared afterwards. Toggling full screen twice records no return point. A ZoomIn after that leaves the count at one.